The fake engine used in tests always finishes a filter run at once, on whatever thread calls it, and leaves no record of either. So tests cannot check that a slow filter leaves the caller responsive, that filter work runs off the main thread, or that a progress report never starts a second filter run inside the first. The fake should be able to run for a set time and record these facts for each call.

Today ovBrevinorRGB2 records each call (job, reserved, values, result), rejects bad jobs, takes an output strip from the caller's allocator, then calls job->progress progressReports times with no delay. That gives nothing to cancel, and nothing tells a test which thread ran the call or whether it began while another was still running. A progress callback that pumps events could start a second run re-entrantly, and no test would notice. I plan to give FakeEngineState a callDurationMs setting and a runningCalls counter, and to give FakeFilterCall a depth and a std::thread::id. I write the record first, as now, with depth set to runningCalls + 1 and the current thread id. The counter itself only goes up after the bad-job check.

A small RAII guard raises and lowers runningCalls, so every return path restores it, including a cancelled progress report that frees the strip and returns early. The duration is split evenly across the reports as callDurationMs / max(1, progressReports), with a sleep before each report. This keeps cancellation checks spread through the run and avoids one long wait. Integer division truncates, and with zero reports the loop never runs, so no delay happens at all. Tests should check that depth stays 1 when runs happen one after another, that it becomes 2 when a progress callback starts another run, and that the thread ids match where the work is expected to run.